Tests cannot run the program's real start-up. The test runner always sets the platform and font DPI and creates its own QApplication before any test runs. A test that needs the program to build its own application object, with the environment it was given, has no way to do that. Such tests are needed to check where messages go during a real run.

Today the test main does three things before any test runs. It fills QT_QPA_PLATFORM with "offscreen" and QT_FONT_DPI with "96" when they are empty. It calls InitGoogleTest. Then it constructs a QApplication and sets a default font. A child test that re-runs the test binary to drive the whole program (the disabled MessagesChild test calls RUN with a fake argv) would find an application object already there and the environment already changed. It skips when QCoreApplication::instance() exists, so it could never do its work. Only a test launched without that object can exercise the real start-up path and the message handler as the program installs them.

So I move InitGoogleTest to the top, so gtest parses its filter flags whatever path is taken. Then I return RUN_ALL_TESTS straight away when KORVAN_TEST_OWN_APP is set. That check must come before the qputenv calls: a child run with, say, no display should keep exactly the environment the parent gave it. I use an environment variable, not a gtest flag, because the parent process sets it when it spawns the child. Ordinary runs keep the same setup as before. A test should confirm that a child started with the variable sees no QCoreApplication instance and an untouched QT_QPA_PLATFORM.